Running `fasdesign --help` prints two "Usage:" lines. Qt's generated help text already starts with its own usage line, and right after the options list our own "Usage: fasdesign COMMAND [ARGUMENTS]" line follows with the list of commands. The output looks doubled and confusing. In help output I want the command list to appear once, under a clear "Commands:" heading, with no second usage line. The error paths are different: a bad option or an unknown command should still print our usage line followed by the commands, as they do today.

At present one string, USAGE, holds both the "Usage: fasdesign COMMAND [ARGUMENTS]" line and the indented list of commands. Three places print it. The first is the QCommandLineParser parse-failure branch, which writes it to err() after errorText(). The second is the --help branch, which writes it to out() right after parser.helpText(). The third is the branch where result is negative, near the end of main, which writes it to err(). The --help branch is the problem. helpText() already opens with Qt's own usage line, so appending USAGE gives a second "Usage:" header below the options.

I'm splitting the constant in two: USAGE_LINE for the header and COMMANDS for the indented list. The two error paths print both, one after the other, so their text stays exactly as it is now. The help path prints helpText(), then a blank line, a "Commands:" heading and COMMANDS. I could strip or rewrite the usage line inside Qt's helpText() instead, but that depends on Qt's formatting. I could also keep one string and cut it at the first newline, but that is fragile. Two constants are simpler, and a short comment explains the split. Because USAGE goes away, anything else that refers to it has to be updated. A quick search should show whether any tests or other files use the name.

For tests, I want to check that --help output contains "Commands:" followed by the command lines, such as "  new FILE" and "  about". I also want to check that "Usage: fasdesign COMMAND" does not appear in it, and that it exits with ExitOk. For a bad option, stderr should contain the error text, then the usage line, then the commands, with ExitUsageOrFile. A negative result from an unknown command should still end with the same usage line and commands on stderr.